The April 2024 month fixture and the year fixture with transformer losses are copied into several test fixtures. One copy is called WriteApril and another WriteMonth. The copies can drift apart and the names don't match. Every test that needs this data should draw on one shared definition under one name.

Right now the month-table fixture has its own WriteApril. Another fixture, the one with FileBytes and tariff helpers, has WriteMonth and WriteYear. The year-table fixture has its own WriteYear as well. The April bodies are identical: four records on the 1st, 2nd and 6th, then Save. The WriteYear copies also match: a 2.5 % ZtratyTRF_v key on channel 1, and records on 2023-11-15 and 2024-01-06. Only the comments differ. I'll drop the per-fixture copies and rely on one definition, probably in the common base fixture that already provides Add, Save and SetChannelKey. That shared definition still needs to be put in place and checked.

WriteApril matches the dates the tests post, such as Date(2024, 4, 1), so I keep that name and rename the WriteMonth callers in the report, sheet-export and text-export tests. WriteYear callers keep their name. The kept output mesicni.txt must still match byte for byte and the PDF texts must still be found, which shows the data itself did not change.